The test waits for events use limits picked case by case (2, 5, 10, 20 or 30 seconds). On a slow or loaded machine the shorter ones fail even though nothing is wrong, which makes the tests flaky. Every such wait should use one shared, adequately generous limit.

In this file, the helper that checks that the next start removes a killed run's part file starts the app against a TestXServer. It then waits up to 30000 ms for left[0] to disappear. Across the suite, similar WaitUntil, WaitFor and waitForReadyRead calls use their own literals, ranging from 2000 to 30000. None of these numbers is the point of its test. Each only says how long to tolerate a slow machine before calling the run a failure. So they drift apart, and the small ones become flaky. I would rather have one named limit, kEventLimitMs, defined once in a shared test header, and pass it at every event wait.

Here I replace 30000 with kEventLimitMs. I still need to check that this file can see the header that defines it, and that the value is probably at least as large as the old 30 seconds, so this wait does not get tighter. Elapsed-time assertions such as EXPECT_LT(t.elapsed(), ...) in the cancel tests measure real behaviour, so those keep their literal bounds. Short probes that expect something to stay absent or to show up quickly also keep their literals. The test itself is unchanged: the part file must be gone, otherName and otherFolder must survive, and SigTerm must end the app with 0.